When a recording in the wave store has a file name containing a double quote, pressing Play in the wave database window should not play it. It should show the message "Der Dateiname darf weder \" noch > enthalten." instead. A store in text form can name any file, so such names can appear.

The text form of the store accepts any path, so an entry like "quote" can point to an existing file named q"uote.wav. Pressing Play in TWaveDB probably hands that name to the playback command without any check. A quote, or a >, in a name that gets passed through a command line is likely to break the command or change what it does. The speech button in the dictionary window already has to stay hidden for such a recording. TWaveDB should follow the same rule, but here the user gets a reason rather than silence.

I want the check to sit at the point where playback starts, not in the store. The store should keep loading whatever it is given; only playing is refused. The test should use a file that really exists, so that a missing file cannot be the reason nothing plays. It should find the entry through the search box, clear the log, and click Play. Then it should check that nothing was logged and that exactly one message with that exact text appeared.